There is no test showing what happens when a user presses Ctrl-C in the middle of a kyvqrtc backup. An interrupted incremental backup should end the run cleanly with return code 415 (exit status 159), print the expected message, and leave no version of the database in the store. A half-written version would look like a usable backup when it is not. We need a regression test that interrupts a real incremental run from a terminal and checks all three of these, so that later changes to signal handling or the send path cannot quietly break this behaviour.

Today the fixture builds each kyvqrtc invocation in commandLine as a cd into the scratch directory, then `env` with the fixed environment(), then the quoted client path and its arguments. A test has no way to add its own variables. To interrupt a backup partway through, I need the client's standin layer to slow down or fault its sends. A QRT_STANDIN_FAULTS setting on qrtSendData gives me that. I also need it set for one test only, so I add an extraEnvironment member, empty by default, and place it before environment() on the env line. Existing tests still get the same variables, plus one harmless extra space.

Sending Ctrl-C through a pty only helps if the terminal's SIGINT reaches the client and not just a shell that happens to wrap it. So I make the command `exec env …`. That replaces the sh -c process, and the client becomes the process that receives SIGINT and whose exit status PtyChild::finish reports. A dedicated run helper would be the other choice, but it would duplicate the quoting in commandLine for one caller. The exec has no visible effect on the other tests, because run and the other callers only read output and status.

The test creates a 2048 KB logged database with telva. It starts an incremental backup under the pty with the fault spec set, and waits first for message 5300's header and then for "bytes written". That way the interrupt arrives while data is moving. It then types 0x03. The test pins down three things: the exit status is 415 & 0xFF, message 150 appears on the screen, and KV_ADMIN_PATH objects on the store does not list sig.qfb. I open a fresh anonymous namespace for it, which matches how the file groups its tests.